When the assembler's source name leads to a FIFO, pipe, device or socket, the run can block waiting on it or read from something that is not a source file. Such a source should be refused at once with "asm48: cannot read file NAME: not a regular file". Any run that stops on a file failure should also leave the previous output files untouched.

Today OpenRunFiles treats host::OpenForReading as a yes/no call and sends any failure to StopOnFileFailure, which reports host::LastErrorText. A FIFO or device that opens successfully is not caught there. The host layer's open is becoming a three-way result (Opened, Failed, NotRegular), and a directory still comes back as Failed with EISDIR. NotRegular sets no meaningful errno, so I cannot use the errno-based stop. I am adding an overload of StopOnFileFailure that takes an explicit reason, with the old two-argument form calling it. On top of that sits StopOnSourceNotRegular with the fixed text "not a regular file". The interactive source prompt in ObtainSource needs the same check, so the new stop has to be shared.

Outputs now stay pending until the run finishes. So the common stop path calls host::DiscardOutputs before printing, which keeps every failure stop from leaving half-written replacements behind. Capturing errno before discarding still matters, and the two-argument form does that. Tests should pin four things: a FIFO source fails with the exact message and does not hang, a directory still gets the EISDIR text, exit status is 1, and pre-existing listing and object files stay unchanged after a failure stop.